The Tree menu has no way to tell how two people on a chart are related. A user wants to select one box, then another, and ask for their relationship. The answer should be shown as text, and the path between the two people should also be drawn on the chart in red: the boxes on the way framed, and the connectors between them coloured. The line is only a screen aid. It should never be printed or saved, and it should go away once the selection or the chart changes.

The paint module already frames cells for find matches through paintMark. It draws four thin strips outside a box's rect, offset by markOffset and markWidth, and the colour is fixed to colours::findMark. I want the same frame in red around each box of a relationship line. The simplest way is to make the colour a parameter that defaults to findMark. Existing callers then stay unchanged, and I avoid copying the strip geometry into a second function.

The new paintRedLine takes the TreeSettings and a RedLine, which pairs the boxes with a LineagePath of connectors. For each box it calls paintMark with colours::red. For each connector it works out the box rect and draws red lines from the middle of the box's right and bottom edges. Bit 1 of a mark means the right link, which runs from box.right over rightLink(). Bit 2 means the down link, which runs from box.bottom over downLink(). Continuation boxes are skipped, because their connector runs its own way and is not on the line. RedLine holds raw Person pointers, so the view has to clear it whenever the chart changes. The view does this in selectionChanged, and the chart-change path probably needs a look too. The view calls paintRedLine right after paintChart in paintEvent, so the red line is never part of any print path. The header needs the lineage include, and this file needs person.h for cell(), kind() and the link lengths.

A test should check three things. An empty RedLine paints nothing. Red frames land at the offsets that findMark frames use. Connector lines follow the bits exactly, and continuation boxes get none.